Today a key table keeps every key's text in one growing character buffer, with each key located by an offset. Key texts can therefore move when the table grows, so no text can be handed out as a view that stays valid. Every key also has to be copied in, even when its owner already keeps the text alive. I want each interned key's text to stay at a fixed address for the table's lifetime. I also want the table to be able to reference texts it does not own, so that a small store reduced entirely under its lock need not copy its shape keys.

Right now KeyTable appends each new key to chars_ and records its end in begin_. Growing chars_ may reallocate, so any pointer into an earlier key's text goes stale. That rules out handing out string_views that outlive the next insertion. It also forces a copy of every key, even in reduce_in_store, where for a small store the shapes' key texts are already alive under the lock for the whole reduction.

I'll store a string_view per key in texts_ and copy owned text into fixed blocks that are never reallocated. When the current block lacks room, a new one is allocated. Block size doubles up to a cap, has a minimum, and is at least the key's length, so a key longer than any block still fits. reserve can preallocate one block of the expected byte count. Empty keys skip the copy entirely. I'm choosing blocks over a deque of strings to avoid per-key allocations. add_borrowed records the caller's view as-is, which is only valid while the owner outlives the table. In the reduction code that means borrowing only in the whole_under_lock path, and reserving zero text bytes in that case. In add, if index_.insert throws after the view is pushed, I pop the view so texts_ and the index stay in step.

The test should intern a few thousand keys of varying length, then one far longer than any of them, then an empty key. It records each text's data pointer and afterwards checks that the pointers are unchanged, that find and intern return the same ids, that a borrowed key keeps its owner's address and is findable, and that size() counts everything.